Free play now starts a real game, and that game borrows the current profile's level and the game screen. Once it ends, the quest should carry on with the profile's own quest board and level, not whatever the free game left behind.

Today `loadQuestLevel` sits in the private part of the class, next to `_loadProfile`. It hands a profile the board of its quest level, when that level exists, and points the game screen at that level. Probably only profile loading calls it, so nothing outside the class can put the quest level back. `TFreePlay` now has a working main loop whose `graj` starts a game. That game most likely reuses the profile's level, so someone has to restore the quest level when it finishes.

I'll make `loadQuestLevel` public and extend its comment to cover the free-game case. I prefer this to copying the restore logic into the free-play code, or having free play save and restore the board itself, because then there is one place that decides what "the quest level" means. The case where the quest level does not exist is already handled inside the function.

The free-play code that ends a game, probably around `graj`, still needs a look so it calls this function. A test should play a free game and then check that the profile's board and the game screen's level both match the quest level again.